The note that reports the ellipse step gives the wrong size. It rounds ParabolaDeltaX down to whole 200-unit steps at fixed cm or inch sizes, so small steps show as zero. It should show the step the ellipse really takes, in cm or inches.

Today ellipseStepText does integer division of parabolaDeltaX by 200, then multiplies the result by 0.1 in metric or 0.04 in imperial. Any value below 200 comes out as 0.0000, and everything else is truncated to a multiple. The ellipse itself, which now gets built, steps along x by ParabolaDeltaX machine units directly. So the note disagrees with what the user gets. I'll multiply parabolaDeltaX by Converter.CmPerUnit or Converter.InchPerUnit, chosen by metric(). That takes the unit scale from the converter rather than a hard-coded figure that is wrong anyway. The FloatToStrF formatting stays as it is.

The test table for the step notes must change with this. Values around a single unit step should now give non-zero text, using 5669.29 units per cm and 14400 per inch. 100 units in metric gives 0.0180cm, 567 gives 0.1000cm, and 1440 in imperial gives 0.1000inch. Together these pin down both the unit choice and that no rounding to steps remains.